Calling Run on an already running channel quietly does nothing, so callers cannot tell whether the call actually started the channel or found it already running. Run should report which of the two happened, so callers can act only on a real start.

Today CcChannel::Run wraps its body in CmTracedCall and returns void. Under the lock it throws CM_E_WRONG_RUN_STATE when a Run or Stop is under way. It returns early when m_runState is already ccRunStateRunning. Otherwise it sets m_changing and tries the start, and on failure it clears m_responseSink and rethrows. The early return and a real start look the same to the caller, and that is the gap.

I make Run return bool. The lambda returns false on the already-running path and true after the try block completes. I return the result of CmTracedCall, which assumes CmTracedCall passes the lambda's return value through; that needs checking. Errors still throw, so the bool only tells the two success outcomes apart. The header declaration and any overrides or mocks need updating too. Tests should pin down that Run returns true on a fresh start and false on a second call, and that the busy case still throws.